When a WebSocket upgrade fails authentication, the component answers "HTTP/1.1 403 Forbidden" before dropping the connection. The wanted behaviour is that such an upgrade is closed without any HTTP answer. This applies to a session ID that has already been used and to URL credentials with a wrong password. Successful upgrades by URL credentials and by a fresh session ID should keep working with python3-websockets as before. The authentication test for the component on a loopback port should be cut down to the python3-websockets cases and should state the new refusal behaviour.

Today `UpgradeToWebSocket` calls `AuthenticateUpgrade` when `FAuthentication.Enabled` is set and the connection is not internal. Suppose the check fails, `AllowNonAuth` is off and `FAuthenticationCloseCode` is still 1000. Then it clears the request headers and the input buffer, sends a 403 Forbidden response code and throws a `TzalWSHandshakeException` carrying 403. The test file asserts this 403 in many places: the parameterised `Upgrades` suite, the single-use session ID test, the unknown-scheme test, and the python3-websockets test, where `PythonEcho` reports `{"status": 403}`.

The server should refuse without answering. I will rework the check into `UpgradeAuthenticated` and store its result in `connection->FAuthentication.FAuthenticated`. On refusal the request headers and input buffer are still cleared, but no response is written. The code throws a plain `EIdException("Authentication Denied")`, which probably just ends the connection. I prefer this to keeping a `TzalWSHandshakeException` with a status code. That exception type suggests an answer goes back to the client, and that is exactly what should not happen here. The order of checks stays as it is: Basic header, URL credentials, session ID, another Authorization scheme, and with none of these the application's `OnAuthentication`.

Two conditions must still let the upgrade through. With `AllowNonAuth` set, an unauthenticated upgrade continues to the handshake. With a close code other than 1000, the handshake is completed and the connection is then closed with that code, as `SetAuthenticationCloseCode` describes. Only the plain refusal path changes. The session ID must stay single-use: the second upgrade with the same ID has to be refused, and under the new behaviour that means it is closed silently.

For the test file, the raw-request suite restates the old contract of 101 or 403, several cases per credential form. I am narrowing this file to python3-websockets authenticating by URL and by session ID. So the parameterised cases go, along with the session-request format check, the `AllowNonAuth`, `OnAuthentication` and `OnUnknownAuthentication` tests, the `Basic` helper and the `zalIdCoderMIME.h` include. Basic is no longer needed, so the fixture stops enabling it and keeps only the user "ann=secret"; "bob=pa:ss" existed only for the colon-in-password case. Whether those behaviours are covered somewhere else needs a separate look. The header comment changes to describe the narrower scope.

The refusal assertions cannot stay on `PythonEcho`. With no HTTP status to report, what the Python client prints on a bare close is unclear and depends on the library. The fixture's `Answer` already collects the reply "up to its end or the close that follows it", so a raw `Upgrade` request that is refused should yield an empty string. The test pins four things. First, a URL-credentials upgrade gives `open: true` with permessage-deflate and echoes. Second, an upgrade with a fresh session ID does the same. Third, reusing that ID gives an empty answer. Fourth, `/zal/auth/url/ann/wrong` gives an empty answer.

Other code changes at the same time. The update callback and `AcceptUnknownProtocol` both go through `AcceptConnection`. `AcceptUnknownProtocol` then runs `ExecuteWebSocket` straight away, provided the connection is still up. The authentication methods on `TzalWSConnectionServer` move under a header comment saying each gives `FAuthenticated`, and `DoAuthentication` is declared there. The watchdog-monitor check that sets `FIsInternal` is no longer made at this point in `UpgradeToWebSocket`. I need to confirm that internal connections are still marked before authentication runs, or monitor upgrades would start being refused.